When a pupil presses to end or abort an exercise, the confirmation question that pops up keeps the exercise clock running. Time spent reading and answering it should not count toward the run. If the pupil declines and carries on typing, the clock should continue as normal.

Right now the session's ElapsedMs reads the typing model's stopwatch directly. So in CExerciseDlg::accept and reject, the modal AskYesNo dialog sits inside the measured time. If the pupil confirms, the recorded duration, and probably any speed figure derived from it, is inflated by however long they hesitated. I can't pause the stopwatch itself without touching the typing model. The simpler route is for the session to snapshot the elapsed time before the question is asked and report that snapshot while it is held. When the pupil says no, the snapshot is dropped and the live stopwatch shows through again.

I hold before the condition checks in both handlers, so the hold also happens when no question is asked. That is harmless, because the run is ending anyway. One edge case needs care: after a "no" the stopwatch has kept running during the dialog, so the held time is not subtracted from the continued run. Only an end that goes ahead, confirmed or never asked, gets the frozen value. I should check whether anything reads elapsed time during the dialog, such as a timer-driven display. A test should pin down that ElapsedMs is stable while held and resumes the live value after release.